The outbound connection code handles only IPv4 and trusts only the system CA store, with no client certificate. We now want to forward logs to syslog servers over TCP and TLS through the same connection code. That needs three things. First, hosts that resolve to IPv6 must work. Second, a TLS target must be able to name its own CA file and present a client certificate and key. Third, the caller must be able to end a connection in an orderly way and learn whether the server closed cleanly, which shows it read everything sent. Mail delivery must behave exactly as it does now.

Today `Transport::Connect` asks `getaddrinfo` for `AF_INET` only. For each result it copies `sizeof(sockaddr_in)` bytes into a `sockaddr_in`, sets `sin_port`, opens an `AF_INET` socket and connects with that fixed size. An IPv6-only host fails with no useful candidate. `StartTls` checks the security string, then always calls `SSL_CTX_set_default_verify_paths` and sets `SSL_VERIFY_PEER`. No caller can choose a CA or present a client certificate. On teardown there is only `Close()`, which tells the caller nothing about whether the peer saw the end of the stream.

For the address handling I switch the hint to `AF_UNSPEC` and skip any result whose family is neither `AF_INET` nor `AF_INET6`. I copy exactly `ai_addrlen` bytes into a zeroed `sockaddr_storage`, which is large enough for either family. The port goes into `sin_port` or `sin6_port` depending on the family. The socket is opened with `ai->ai_family`, and `connect` gets `ai_addrlen` rather than a fixed size. This keeps a single loop, so the nonblocking connect, the `EINPROGRESS` wait and the `lastError` handling are shared by both families instead of being duplicated per family.

For TLS I add an overload that takes a small struct of PEM paths: CA, certificate and key. The existing `security` overload keeps its validation and then calls the new one with all paths empty. With an empty CA the new overload falls back to the default verify paths, and with no certificate or key it loads none. The mail path therefore keeps the same behaviour without me threading optional arguments through every mail caller.

When a CA file is given, `SSL_CTX_load_verify_locations` replaces the system store. If either the certificate or the key is set, I load both: the certificate through `SSL_CTX_use_certificate_chain_file`, so intermediates travel with it, and the key through `SSL_CTX_use_PrivateKey_file`, then confirm the pair with `SSL_CTX_check_private_key`. A certificate without its key, or a key without its certificate, then fails on the empty path with an error that names the file. That is better than quietly connecting without a client identity.

The orderly close is for the stream forwarder. Its queue keeps the last written messages until they are confirmed, and a clean close is one way to confirm them. `CloseGracefully` returns false if there is no socket. Under TLS it first clears the error queue and sends close_notify with a single `SSL_shutdown`. It then half-closes with `shutdown(SHUT_WR)` and reads with `Receive` until the peer closes or the deadline passes, throwing away anything the peer sends. The result counts as clean only if reading ends in `Closed`. A failed shutdown, a timeout or an error gives false, and the socket is closed in every case. I expect `Receive` to report a TLS close_notify or a FIN as `Closed`, but that still needs checking under TLS. The header also needs the struct, the new declarations and an updated comment saying Connect now resolves IPv4 or IPv6.

Tests should run against a real rsyslog listener, over TLS with generated certificates. They should check four things. A server signed by the configured CA is accepted. A CA file from a different authority makes the handshake fail. A client certificate and key are presented. A graceful close after sending reports a clean close and the server received every message. An IPv6 loopback target would pin down the new resolution path, and the mail tests should keep passing unchanged.